The main dictation screen gives no way to reach information about the app. I want an info button on it that opens an info screen, and that screen has to be reachable from the main storyboard. While doing this, the entry scenes should be kept apart from the detail scenes so each area owns its own registration.

Right now MainStoryboard builds the ViewController scene with a save bar button and makes it the initial scene. It then registers the entry scenes, which come from a header under detail, and the PDF scenes. Nothing adds an info control, and no info scenes are registered. An info button is something a storyboard would design into the scene, so I attach it through the controller's new setSceneViews hook with an addInfoButton builder. That hook runs after the view is made and before viewDidLoad, so ViewController's own code doesn't grow info-specific setup. The alternative would be hand-building the view inside the screen's load path.

I also split registration. The entry scenes move under entries, and the detail scenes get their own registerDetailScenes. The main storyboard, and the existing detail test's SetUp, must now call both, or detail segues will fail, since an unknown segue identifier stops the program. A test should check that the info button exists on the initial scene's view and that the info scene it opens is registered.